The command-line chart path loads source tracks through a "host" object that mixes reporting with run control and collects errors itself. That catch-all interface is being split up. This tool should load its sources with a plain, quiet feedback sink, the same way the other callers will.

In Run, once a chart is requested, the code creates a TUnattendedHost from model/Host.h and passes it to LoadSourceFile for each source. The host carries more than a loader needs. Elsewhere, callers use it to read Errors after Interpolate, and a TIsoTracerHost subclass counts levels during tracing. Those jobs are moving out: refusals become an ERunRefused exception, and level counts become a callback passed to GenerateISO. All that remains for loading is feedback. So here I only switch the include to model/Feedback.h and pass a TSilentFeedback.

Nothing in this file reads host state after loading, so no error handling is lost in this spot. I still need to check how LoadSourceFile reports a failure now that there is no Errors list. A test should load the example sources through the new signature and check that the chart output does not change.